On X11, windows sometimes flash in the wrong place or size. Some window managers never answer a frame request, so every new window waits for nothing. A maximised main window can appear shorter for a moment before the manager maximises it. Restoring it gives a wrong size. Combo lists open away from their combo because Qt's idea of where the window sits disagrees with the X server. Windows should open at once, where they belong, at the right size.

KeepWindowsOnScreen reads a window's place from the X server when Qt's record may lag. It remembers frames seen earlier only by window type. A maximised window is often drawn without borders, so its frame says nothing about a plain window's frame, and the reverse holds too. I will key FramesSeen on type plus a maximised flag. FrameExpected then looks for a match in this order: the same kind, a plain window in the same state, any window in the same state, and last any window at all. RememberShownFrames picks up frames from windows that are already exposed, the main window among them. Once a manager has left a frame request unanswered, I stop asking it and stop waiting on it.

Qt also has to be told the place the X server reports, or combo popups open off their combo. A maximised window gets its full room before it is mapped. Restoring it brings back the size the program gave it. The header comment must say all of this.

The test needs several pins. The main window shows maximised where it stays. The archive question is the first window over it. The instrument editor's combo list opens by its combo. Each window opens within OpeningMs, which is shorter than the wait for a window manager. After a restore, the main window has its programmed size.